The coordinate mapping between diagram units and widget pixels is only a pair of rectangles, yet it must be heap-allocated with a parent and cannot be copied. It should be a plain value that can be held directly and copied. The mapping itself must not change.

Right now ChCoord derives from QObject. It carries Q_OBJECT, has an explicit constructor that takes a parent, and blocks copying with Q_DISABLE_COPY. Its public interface is only setDisp, setReal and the to-pixel and to-real conversions, over double members that already have default initialisers. As far as I can tell it declares no signals, slots or properties, so the QObject base buys nothing. It only forces ownership through a parent and rules out holding it by value or copying it. I could keep the class as it is and pass pointers around, but that keeps the ownership cost and gains nothing. So I will drop the base, the macro, the constructor and the copy ban, and let the implicit constructors do the work.

In the source file, the parent-taking constructor definition has to go. The math stays as it is. Any caller that still creates it with new ChCoord(parent) probably needs adjusting, and that needs a look. The build should also stop running moc on this header if it is listed for that. A test should check that a default-constructed instance maps a point to pixels and back after setDisp and setReal. It should also check that a copy keeps its own mapping when the original is changed.